A tap on the sky view picks things in a fixed order: records first, then objects, bright stars, faint stars. Each kind has its own radius. So a nearer or brighter thing can lose to an earlier kind, and a tap on empty sky shows nothing. The tap should pick the nearest drawn thing whose symbol it reaches. On empty sky it should still report the place, so users get the thing they actually tapped.

Today FindTapHit goes through a cascade. It takes the first record within recordRadius. Failing that, it takes an object from FindObjectTapEntry, but only when objects are on. Next comes the nearest bright star, searched at the radius divided by TapGrid(). Last comes a faint star from FindStellarTapEntry. Whichever kind matches first wins, whatever the distances, and none of this asks whether the view drew that layer. The header comment for ShowTapInfo still describes this order with fixed multiples of 1, 3 and 5 times the radius. It also says nothing is drawn when nothing was hit.

I'll replace the cascade with one comparison across all sources. A reach derived from the zoom and the view options decides which layers count. Objects need "Obj. Drilldown". Bright stars need a view that is not plain and does not show only constellations. Faint stars need every star shown and a level above 2. Every hit is then weighed by its distance from the tap and by how far its symbol extends. Duplicates a couple of pixels apart need care: a listed star together with its dot, or a nebula lit by a star. In those cases the earlier hit should win unless the later one is clearly brighter. On empty sky ShowTapInfo should label "???" at the tap and still give the place in the status lines.

The header comment has to be rewritten to match. Tests should rewrite the fixture catalogs with Obj. Drilldown turned on. They should check the following: a nearer object beats a farther record; a star's own nebula does not take its spot; a layer the view did not draw is never returned; empty sky shows "???" together with the place words.